When the app starts, a defaults.cfg with mistakes in it gets read with no word to the user. Unknown keys, bad values, clamped sizes, keys given twice and lines without "=" all go unreported. Each problem should be reported by its line, and the file should still be read the same way. Saves still in progress should also finish before the app shuts down.

At the moment StartUp calls LoadSettings() with no arguments, and it only learns whether the file could be read. The settings loader can now fill an optional vector of problem lines, each naming the path and line number, and the globals come out the same either way. So I pass "defaults.cfg" explicitly, along with a local vector. I only report the problems after StartPanel, which probably means the panel exists to show them in. They are warnings, so startup goes on with whatever was read. I don't fail on them.

Image saving now seems to be a request rather than a direct call. So the panel command becomes RequestImageSaveCommand, which matches the key handler. Since saves may run in the background, Shutdown calls FinishSaves before JournalEnd, and a save that is still pending isn't lost. The loader tests already pin the exact problem text and check that written settings read back without a problem. I still need to check how ReportSettingsProblems handles an empty list.